When the camera stops delivering new frames, auto exposure still runs its full search. Each measurement waits for up to ten frame takes, and there can be dozens of measurements. The stale picture is then measured as if it belonged to each new exposure, so the search can "converge" on a meaningless value and save it. The search should end quickly when no new frame comes, and a whole search should have an upper time limit. In either case the exposure goes back to its old value, nothing is saved, and the user sees the transmission-error message. Autofocus should not run afterwards.

Right now slot_do_autoExposure builds an AutoExposure::Camera inline. Its measureGreen calls getFrame(kExposureFrameSkip) and returns the green mean, or 0 when there is no frame. The search cannot tell a missing frame from a black picture. When getFrame falls back to the last frame after ten takes, a frozen picture looks like a valid measurement at every exposure written. The slot returns void, so slot_start_findcells always goes on to autofocus. The benchmark also builds its own copy of this same inline access.

I'll make measureGreen return std::optional<int>, empty when no new frame arrived. AutoExposure::search then treats an empty result as a new CameraStalled outcome, restores e0 if it had written anything else, and returns. I'm putting the bound on getFrame itself through a QDeadlineTimer rather than counting measurements inside search. That way one deadline from seams().exposureSearchMs covers both a stalled camera and a search that takes too long, and each wait also stays within newFrameTimeoutMs. I'll move the access into exposureCamera(deadline) so the benchmark can reuse it and just wrap measureGreen to count calls, passing QDeadlineTimer::Forever. slot_do_autoExposure returns bool. On CameraStalled it shows kTransmissionError (message 48) and returns false. slot_start_findcells then calls slot_end_findcells directly so the screen unlocks, and skips autofocus. When there is no running camera the slot returns true, which keeps the old behaviour of doing nothing there.

Edge cases: a stall on the very first measurement happens before e0 is read, so there is nothing to restore. That is why the restore only runs when result.exposure is nonzero and differs from e0. A zero search time has to end at the first wait, just like a real stall. The test should cover both cases, a simulated noFrame fault and exposureSearchMs set to 0. In each it should check that the call returns false, that one box containing "transmission error" appears, that register 0x3501 is still 600, and that no auto-exposure ini file gets written.